A fixture record starts every channel value at 0, and the console may later report the real value. Today nothing separates a real 0 from "never reported yet", so callers can't tell confirmed values from placeholders. Callers need a way to ask whether a channel's value is confirmed.

Fixture holds per-channel values in m_chval, which starts as zeros. UpdateFxChnlVal validates the channel, stores the value and refreshes the value name. After that the record keeps no trace of whether the console ever sent the channel. A 0 read through chval(ch) could be a real console value or just the starting default. Any display or logic that treats 0 as meaningful can mislead.

A sentinel value doesn't work because a quint8 uses all 256 values, and a parallel array of bools is more than needed. The channel count is capped at MaxChannels, and the comments say only 0..31 are valid. So a single quint32 bitmask fits: UpdateFxChnlVal sets bit ch, and a const query chvalConfirmed tests it. The query must check validChannel first so an out-of-range ch never shifts past 31, matching how the other accessors treat bad channels. I still need to check whether the plain chval setter should also set the bit, and whether anything that copies or resets a fixture needs to carry or clear the mask. Tests should check three things: a fresh fixture reports unconfirmed; after UpdateFxChnlVal with value 0 the channel reports confirmed and its neighbours stay unconfirmed; out-of-range channels report false.